The ladder evaluator treats every conducting cell as a two-way link, so power can leak backwards through a contact. A real PLC passes current through a contact only from left to right. Rungs with vertical wires between contacts therefore give wrong outputs, and some get converted to instruction lists that mean something else. Contacts should conduct left to right only. Plain wires still conduct both ways, and instruction boxes conduct left to right.

Today the header comment says a cell of columns 1 to 9 "joins its left and right edges when it conducts". The implementation matches that. `conducts` decides whether a cell conducts at all, and union-find over (row, edge) nodes merges those edges, so current moves both ways through a contact. With a LinkDown in the middle of a row of contacts, power can enter a contact's right edge and come out its left edge. That is not how a relay ladder scans. The fix is to run the evaluator as directed propagation. Power moves right through every conducting cell, left through plain wires only, and both ways over LinkDown. A shared direction rule, `cellPath`, says which way each cell passes current, so the evaluator and the converter agree on contacts, wires and box columns.

This file only documents the rule, and `runGridWide`'s comment and `FlowMap`'s comment now point to `cellPath`. FlowMap's computation probably needs the same directed spreading; I still need to check that. The converter also has to refuse a reduction that reads a contact right to left, flagging it as reversed. The fuzzer's new cases need tests behind them: outputs joined at column 10, and a LinkDown between contacts. Those tests should check that the converted list and the evaluator agree, and that a contact is never read backwards.